The fake download tool accepts any bundle identifier and hands back an IPA. The real tool behaves differently. It first looks the bundle ID up in the signed-in account's storefront and fails with "app not found" when the app is not offered there. Because of this gap, our tests never exercise the failure a user actually hits when they enter a bundle ID their region does not carry. The fake should behave like the real tool on this path, and a test should show that the user gets the localized "Apple did not return the app" message, with no file left behind.

Today the fake's download routine takes only the app identifier and the output path. It draws its empty progress bar at once and then goes on to the scenario checks. It has no idea whether the identifier came after --app-id or --bundle-identifier, so a bundle ID always succeeds. The real tool resolves a bundle ID through a storefront lookup before anything else, and it can fail there before any bar appears. That failure path is what I want the tests to cover.

I'll give download a flag that says whether the caller asked by bundle ID, and main already computes byBundleID, so I can pass it through. When the flag is set and the ID isn't named in a new comma-separated variable, MIRVO_FAKE_STOREFRONT_BUNDLES, the fake fails with "app not found" before writing the "downloading" bar. It reuses the existing listed helper, the same one the FAIL and STALL id lists probably use, so it should handle spacing the same way. I'll check that listed trims entries, because one test row writes "com.example.kept, com.example.gone" with a space after the comma. I could make the storefront default to "everything offered" so that existing bundle-ID tests keep passing. But the real tool needs a storefront match, and I prefer the stricter default where nothing is offered. That means I must look for existing tests that download by bundle ID and set the variable in them. I'll also document the behaviour in the fake's header comment. Store IDs skip the lookup entirely.

In the test file, init must add the new variable to the list it unsets, so one test can't leak into another. The new test still sets it per row and clears it with a scope guard. There are four rows. The first leaves the variable unset. The second lists only other apps. The third lists the wanted app. The fourth uses a store ID with no storefront. The first two expect the Russian not-found message, which I expect ToolService to map from "app not found", though I should confirm that mapping exists. The other two expect success.

The test should pin down several things. The destination file exists only on success. The "downloading" text appears in the output only on success, because the lookup comes before the bar. Exactly one command is logged. That command contains the identifier's arguments from AppIdentifier::arguments(), so a bundle ID is really sent as --bundle-identifier and not converted to a store ID along the way.